In the desktop contents list, every column is a fixed share of the list's width. The size, date, desktop and action columns can come out too narrow for their text, or wider than needed. Those four columns should always fit their widest text, in any font, style or locale. The name, type and destination columns should split whatever width remains.

Today `DesktopContentsView` overrides the protected virtual `fitColumns` to call `resizeCols`. That in turn calls `setColumnShares` with seven fixed shares out of 70 of the viewport width. So a date or a "1024 MB" size gets a fraction of the width whatever the font is, and a translated action name can be cut off. The base `ReportListView` is becoming a measuring fitter. `fitColumns` turns public and non-virtual, and subclasses describe each column through `measureColumns`: either a measured width or a share. I therefore drop the `fitColumns` override here and declare `measureColumns` under protected. `resizeCols` stays, for its callers, and just calls `fitColumns`.

In the implementation, Name, Type and Destination keep the design's 15/10/17 shares. The other four get `widthOfTexts` over their candidate texts. For dates these are every month and weekday with two-digit days and morning and afternoon hours. For sizes they are the largest value in each unit plus the folder text. For desktop they are the public and user labels. For action they are every action name, bold and with its picture. A test should check that each fixed column is at least as wide as its widest text, and that the shared columns fill the rest without going below their header's width.